The release builder now produces real "_patch_" files, but the shared sample trees that the release tests build from contain no file that would get one. The patch path therefore goes untested end to end. The sample trees need a changed, incompressible library whose new version is only a small edit of the old one, so the tests can show that a client updates by patch rather than by fetching the whole file.

Today makeSampleTrees writes an old and a new tree from noise() with fixed seeds. Every changed file in them is either rewritten completely or compressible, so a patch would not be smaller than the download and no patch line comes out. I am adding a libraryVersion(version) helper. It starts from the same noise(30000, 7) block, overwrites 40 bytes at offset 1000 * version with a letter that depends on the version, and inserts "version " repeated version times at offset 20000. Any two versions then differ in only a few places, and the data stays incompressible. I put version 1 in the old tree and version 2 in the new tree as Frameworks/libcore.dylib. The helper is exported and declared in the header, so another test can make a third version for a second old tree.

Other tests have to change with this. The client read-back now expects seven files and a libcore.dylib.1_patch_ download. The pipeline test should pin down that the client fetches the patch once and the _raw_ download never. A new test should check one patch per distinct old file across two old trees.